Several tool test files each carry their own copy of the same few lines that parse a daemon document and fail the test when parsing fails. This happens in the dashboard-rate tests and in the history tests, and once for change-rate documents. The copies are easy to let drift apart and make each test file longer than it needs to be. Tests should be able to get a parsed document from the shared test document builders in one call, for both metrics and change-rate documents, with a parse failure still reported as a test failure together with the parser's error text.

The dashboard-rates test file has its own local Parse helper. It zero-initialises a VTR_Doc, calls VTR_ParseMetricsDoc, checks the result against 0 with EXPECT_EQ, streams the error string into the failure message, and returns the doc. The history test file repeats this inside Doc, and it has an inline variant that calls VTR_ParseChangeRateDoc under ASSERT_EQ. These tests already share the header that builds TestMetricsDoc, so that header is the natural place for a single helper.

I will add an inline TestParse(text, changeRate = false) to that header. It chooses VTR_ParseChangeRateDoc or VTR_ParseMetricsDoc by the flag and keeps the EXPECT_EQ plus error-text behaviour. The header then has to include gtest itself. I am using one function with a flag, not two names, because the two parsers have the same signature, and a conditional between the function pointers keeps the body to one place. The history change-rate case moves from ASSERT_EQ to EXPECT_EQ. That is acceptable, because a failed parse still fails the test, although the test now keeps running on an empty document rather than stopping. I will also check whether other test files have copies of this pattern that should move over.

In this file I will delete the local Parse and switch the before and after documents to TestParse. The expected JSON for the rates stays the same. The existing tests already pin down the behaviour: signed world group ids, the wrapped counter delta, and the disks that are skipped. If the helper parses correctly, they keep passing unchanged.